When a run produces result rows, the cards those rows show are not recorded as dealt in the saved deal store. Later runs can therefore hand out the same cards again. Once a run's rows are in the list, their cards should count as dealt.

RunPresentation::start hands the files, result rows, options and m_random to m_run.start and keeps the outcome in m_lastOutcome. It then shows a summary in the status bar. Nothing after the run marks the dealt cards as used. The outcome probably carries a pending set of deals, m_lastOutcome.deals, which does nothing until someone commits it. The right place to commit is here, after m_run.start has returned and the rows are in the list. Committing inside the run could record deals for rows that never reached the list.

The field can be empty, for example when nothing was dealt, so I check it first. After the commit I reset it so a stored outcome cannot commit the same deals twice. The summary still reads m_lastOutcome afterwards, so I need to confirm that RunSummary::describe does not depend on deals. I also include saved/dealstore.h for the commit call. A test should show that a finished run persists its deals exactly once and leaves the field empty. It should also show that a run with no deals commits nothing.